The test that checks a job stops when two process decks give a shared node different global numbers only ever writes the communication table in the sparse form ("sparse 2", then per-process neighbour lists). The dense form of the table can also pair the two cells' shared nodes. The test never checks that a global-number clash is caught when the table is dense. I want the same clash covered with a dense table too, so that either table form is known to stop the job with the same error instead of running on with mismatched numbering.

Right now ContactInput.GlobalNumbersThatDisagreeStopTheJob builds two cells and writes a single fixed table string, named comm, into the Comm file. The table is sparse: process 0 shares nodes 2 4 6 8 with process 1, and process 1 shares 1 3 5 7 with process 0. Each Case varies the right cell's first global number, whether its deck carries "glob", and a coordinate override. Every case writes that same sparse table, so only the sparse reading path gets exercised against a clash. The dense form "4\n2 4 6 8\n1 3 5 7\n" describes the same pairing, and it probably goes through different parsing before the shared-node check runs.

The smallest fix is to add an optional comm field to Case that defaults to empty, and rename the shared constant to sparse. At write time, c.comm.empty() picks sparse, otherwise the case's own table. The existing cases stay unchanged because they leave the new field empty. I considered a second loop or a duplicate test, but that would repeat the TempDir/run_hexdyn scaffolding for one extra case. The field must go last so the current aggregate initializers still compile. The long "shifted by 1000" message moves into a named string, so the sparse and dense cases share one expected text without copying it.

The new case has to pin down that with the dense table and numbers shifted by 1000, the job still exits nonzero. The output must also contain exactly the same message: global node 2 on process 0 against global node 1002 on process 1, at the same printed coordinate. If the dense path reports it differently or misses it, that is a real code difference that needs a look. It should not be loosened in the test.